The work estimate for the power-iteration commands mixes things that should be kept apart. Trace bytes are counted in memory and again in the operation count, and the operation count is not tied to real running time. The estimate should give memory, trace output and expected time separately and realistically, so that the frame refuses too-large orders for the right reason.

Today PowerIterationWork returns two numbers. The first is memory: `arrays` buffers of (n+1)² doubles, plus the trace. The second is operations: kLastIterate × (2n³ + 2n² + 4n), plus the trace again. So printed bytes inflate both figures, and an abstract operation count cannot be compared with a time budget. The other estimators, such as InversePowerWork and the direct methods, are moving to a three-part estimate: working memory from MatrixBytes, trace bytes on their own, and nanoseconds built from per-operation costs. This one should match them rather than keep a private scale.

For the time, I count only what the loop really does. Every iterate except the first forms a product with the power matrix, which costs n³ products and a rounding of each of its n² entries. Every iterate also multiplies by x0 (n² loop steps) and rounds three values per component. Hence the factor (steps − 1) on the power product. Memory becomes `arrays` × MatrixBytes(n, n). The trace formula keeps its shape. It uses kNumberBytes, because kMaxNumberBytes is leaving the shared header, and it probably needs the estimates header included. A test should check three things: n = 1 gives sane values, time grows like n³, and trace bytes no longer appear in memory or time.